When the pointer rests on a word start, the caption shows the clue glued to the dash, for example "  1 oriz. -Abitazione ". It reads badly and the clue runs into the separator. The dash should have a space on both sides: "  1 oriz. - Abitazione ". This must hold wherever the caption appears: in the floating label, in the text used to measure the label's width, and for a word with no clue. That last case should keep its separator and trailing space, giving "  6 vert. -  ". Accented clue text decoded from the file's code page must come through unchanged.

Today the hover caption is built from the padded number, the direction word ("oriz." or "vert."), a separator, the decoded clue and a trailing space. The separator is probably a bare " -", so the clue lands right after the dash. That explains "  7 oriz. -Città d'erba " and the empty-clue form "  6 vert. - ", where the only space after the dash is the trailing one.

I want to fix this at the separator itself by making it " - ". I don't want to prepend a space to the clue or trim it in each caller. That keeps one rule for every word. It also means an empty clue gives the dash, its following space and the trailing space: "  6 vert. -  ". I could special-case the empty clue to avoid the double space, but then the layout would depend on whether a clue exists. A uniform format is easier to reason about and to test, so I'll keep it uniform. The code-page decoding of the clue is independent of the separator, and "Città" should still decode the same way.

The label's width is measured from the caption text, so whatever measures it must receive the new string. I'm only changing the caption text. The rule that shifts the label inside the right edge, and the rectangle geometry and colours, should stay as they are. In the Passaggio test the measuring stub reports 150 regardless of the text. So the expected etichettaX values of X - 19 and X + 149 - 1 - 150 still hold, and only the recorded misurata string changes. I still need to look for other places that rebuild or compare captions. The Qt widget test checks Label1's text directly, and it needs the spaced form too.

The tests should fix the exact strings for both directions on the (1, 1) diagonal. They should also cover a code-page clue with an accent, the empty-clue caption with its two trailing spaces, and the caption passed to the measurer. Along with the strings, they should confirm that the pointer, direction, rectangle and half-of-cell checks are unchanged. In the widget test, the label's position and cursor shape should stay the same while only its text changes.